Decal painting code that needs a rectangle in a decal's outline, centred on a point and aligned with a direction, has no shared way to get one. Each caller has to build the four corners itself, so winding and orientation can drift between callers. Decals should be able to take such a rectangle directly, with a fixed corner order and orientation, in metres.

A decal today holds an outline list plus helpers such as InitFromDesc and MapToUv, but nothing builds a rectangle into that outline. Runway markings, painted lines and ground-text boxes probably all need one: a bar of length a along a unit direction d and width b across it, centred on p. I want one member on tmairport_pd_decal that appends the four corners in a fixed order. I take q as d turned a quarter left, so q = (-d.y, d.x). The corners go p - a/2 d - b/2 q, then p + a/2 d - b/2 q, then p + a/2 d + b/2 q, then p - a/2 d + b/2 q. With a positive and b positive that winds counter-clockwise.

I write the order and the formula into the header comment so callers can rely on them. The function does not normalise d or reject a non-finite p. Callers must pass a unit vector. The function only appends, so a decal can hold several rectangles, and whoever reads the outline probably needs to know where each rectangle starts. Existing call sites that build corners by hand still need a look so they can switch over. A test should pin the exact four points for a tilted d, and show that a second call appends after the first rectangle.